Closing the editor window writes all of the transfer settings back to the user's settings file every time, even when nothing has changed. Each such write locks and syncs the file, which costs time at close and rewrites the file for nothing. The settings should be written only when a value actually differs from what is already stored.

At the moment SaveRegistry opens the settings and calls registry_settings::write unconditionally. The values it passes are the MIDI in and out indices and port names, the sysex send speed, the device ID, the pattern number and the two dialog folders. Since write locks and syncs the file, every close pays that cost. The simplest fix is to build the TransferSettings value first, read what is stored with registry_settings::read, and write only if the two differ. For that, TransferSettings needs equality; a defaulted operator== compares every member. I prefer that over a hand-written comparison, which could quietly miss a member added later.

The test has to tell a skipped write from a rewrite. I start and close once so a file exists, append a comment line, then start and close again. If the file still holds the comment, no rewrite took place. Then I change SysexSendSpeed to 900 and close. Now the comment should be gone, and BLOCK_DELAY should read "900". That pins down both halves of the behaviour.